Sorting a list by a numeric column is slow because every cell's text goes through the number reader, and that reader is expensive for each call. A list ordering can read hundreds of thousands of cells. The reader should become much cheaper for the plain number texts the lists actually write: an optional minus, digits, and optionally the locale's decimal separator followed by digits. It must still give exactly the same values and the same rejections as before, including honouring the current default locale and refusing group separators.

Today LiesZahl trims the text, builds a fresh default QLocale on every call, adds RejectGroupSeparator to its number options, and calls toDouble. It rejects the result if conversion fails or the value is not finite. That is correct, but it costs a locale construction, an options update and QLocale's general parser for every cell. When a list is ordered by a numeric column, this runs for hundreds of thousands of cells, and that is where the time goes.

I want two savings. First, I keep the prepared reading locale in a thread_local and rebuild it only when the current default QLocale compares unequal to the stored basis. Being per thread avoids sharing a mutable cache across threads, and the comparison against a freshly built QLocale still picks up changes to the default locale. While rebuilding, I also decide whether the locale is "simple": the decimal point is a single character, the zero digit is "0" and the negative sign is "-". Only then can plain ASCII texts bypass QLocale.

Second, for simple locales I parse the canonical shape myself: an optional "-", integer digits without a leading zero unless it is the only digit, and optionally the locale separator followed by at least one digit, with nothing after. I copy that into a char buffer, using '.' for the separator, and call std::from_chars. Since both from_chars and QLocale round correctly, any text matching this shape yields the identical double. Any other shape falls back to the cached QLocale path instead of being rejected. So exponents, a leading "+", leading zeros, group separators and non-ASCII digits all behave exactly as before. I considered widening the fast grammar, but each extra form risks a divergence from QLocale, and the lists don't write those forms.

There are edge cases to check. Texts longer than 40 characters go to the slow path, which keeps the 48-byte buffer from overflowing: 40 characters plus nothing else fits. A lone "-" has no integer digits, so the fast parser bails out. Texts like "1." or ".5" fail the digit checks and fall back. Overflow makes from_chars report an error or produce a non-finite value, so I return nullopt, and QLocale then decides just as before. The empty-input check still happens before s[0] is accessed. I need to include <charconv>, plus <cmath> if it isn't already there.

Tests should pin equality with QLocale's result for a spread of inputs under a "C"-like locale and under a comma-decimal locale such as German. That spread should cover negative numbers, long fractions near rounding boundaries, "0", "-0", "0.5" and "00.5". I also want rejection of texts with group separators and of non-finite results. Another test should confirm that changing QLocale::setDefault between calls changes the accepted separator. Finally, a locale with a non-ASCII zero digit or a different minus sign should still parse through the fallback.